The POSIX file API source does not match the project's formatter output. The nested ternary in Seek is misaligned, and the closing namespace comment has one space before "//" where the style wants two. It should be brought into line so formatting checks stay clean and future diffs stay quiet.

Right now Seek in the POSIX file API picks `whence` with a chained ternary. Its first branch, `FromStart ? SEEK_SET`, is not padded to line up with the `FromCurrent ? SEEK_CUR` and `SEEK_END` branches below it. The anonymous namespace also closes with a single space before its comment. Both differ from what the formatter produces, probably because aligned chained conditionals and two-space trailing comments are on in its configuration. The fix is purely whitespace: pad the first condition so the question marks line up, and use two spaces before `// namespace`. What `lseek` receives and what Seek returns stay the same.

The in-memory test double shows the same drift, in its `base` ternary, its over-long Seek signature and its TCall member comments. I'll reformat it the same way so the whole tree passes one formatter run. No behaviour test is needed. The check that matters is that the formatter reports nothing left to change.